Printing or exporting a document made of several tables, such as a cash book with many entries, is slower and uses more memory than it should. Each printed page makes a full copy of its whole table, rows and all, just to draw a slice of it. Large books should print without that copying, so that time and memory grow only with the data itself.

Today `MultiTablePrintout::OnPrintPage` calls `getTableForPage`, which returns a `Table` by value. Every page therefore copies the entire table it belongs to, including all of its rows and cell arrays. Past the last page it returns a default `Table()`, which `printPage` then rejects through `isValid()`. Inside `printPage`, `rowsPerPage()` also hands back a copy. With thousands of rows and many pages, that adds up to quadratic-ish copying. I am going to return `const Table*` instead, pointing into `*m_tables`, with `nullptr` both when there are no tables and when the page lies past the sum of `pages()`. `OnPrintPage` then skips the call when the pointer is null. I prefer a pointer to returning a `const Table&` to some static empty table because a pointer expresses "none" directly.

The accessors in the table class have to return const references as well, so that `ranges` can bind to `const kwTableRowsPerPageArray&` without a copy. The pointer stays valid only while `m_tables` is not modified during printing, and that is probably fine, but it still needs a look. A test should pin down two cases: pages beyond the last one print nothing and do not crash, and each page maps to the right table and to the right page within that table.